The calculator tests are being reorganised, and this file still holds two cases about what happens when a crop is clicked in the crop list. One covers completing a crop's target list with the plain elements it lacks, never oxides, then rerunning the recipe for the new rows. The other covers a crop that already has every element, where nothing should run. These cases should no longer live in this file. The same grouping of behaviour should stay covered by the suite as a whole, without duplicated or scattered cases that make failures harder to trace.

This file currently holds completionOnACropClick and completeCropRunsNothing next to newCropIsCompleted. The first builds two crops and clicks the second row of dxDBGrid6. It then checks several things: the current id_kult becomes 2, exactly three rows were appended and three deletions logged through DeletionLog, the crop's elements end as just N, the amount is 0.8, and crop 1's rachet column is untouched. The second uses a crop that already has N, P, K and Ca. It checks that the target sequence does not move, that the amount stays NaN, and that the shown N result is unchanged. Both lean on helpers like TargetSequence, ElementsOf and ClickRow.

The same reorganisation is happening in several test files: concentration, saved-pass, add-button and least-norm recipe cases are going, along with local helpers like SetAllAmounts, SameAmounts and the local kRecipeFertilizers string. The recipe file still refers to kRecipeFertilizers, so that constant probably now comes from a shared test header. I read this as consolidation: these cases probably move to a home that gathers them by behaviour, rather than being dropped for good. I still need to confirm where the crop-click completion coverage ends up, so that neither the oxide skip nor the "complete crop runs nothing" rule is left untested.

In this file I only take out the two methods. newCropIsCompleted and the cases above it stay as they are. After removal I check that TargetSequence, ElementsOf, DeletionLog and ClickRow are still used by what remains; any helper left unused should go too, or the build may warn. Whatever replaces these cases should still pin down the same things: the append count, that K2O is skipped, that the other crop is left alone, and that a complete crop triggers no recipe run.